The Preferences pages save their settings in several slightly different ways, and failures are not handled the same way. The Display page ignores a failed write of the syntax-highlighting setting. The General page's language setting reports failures through a different route from the other pages. Most error reports carry no error code. I want every page to write its settings, and report a failure, the same way: a failed write shows one message naming the file and leaves the dialog open. Separately, the code-folding checkbox on the Display page uses the same access key as URL Hilite, so it cannot be reached reliably from the keyboard.

Today each page does its own open, set and save. OptionsPage::Apply opens the main ini and, if a combobox option changed, the combobox ini as well. It calls ShowPreferencesWriteError with error code 0 when either open fails or when WriteChangedOptions fails, and then calls SavePreferencesIni on each file. DisplayPage::ApplyExtra opens the setting ini and calls IniStore::SetInt only if the open worked. It throws away SetInt's result and leaves any error to SavePreferencesIni. GeneralPage::ApplyExtra clears errno, calls AppUserValues().SetInt, and passes errno to the error message. So there are three patterns, and one of them can lose a write failure without saying anything.

The fix I want is a single routine, WritePreferencesIni, that takes a path and a writer callback. It opens the file, runs the callback on the buffer, saves, and shows the error for that path once if any step fails. Its result says whether to go on. The spelling and browser pages already move their Apply onto this routine, and this file should follow. I could add the missing result check to DisplayPage and leave the rest alone, but then the duplicated open, check and save logic stays. A callback keeps each page's actual key writes local and gives every page the same failure handling.

For OptionsPage this means two calls. The first passes the main buffer and nullptr for the combobox side of WriteChangedOptions. The second runs only when combo is true and does the reverse. I still need to confirm that WriteChangedOptions skips a null buffer and does not treat it as a failure. There is one ordering change. The main file is now saved before the combobox file is opened, so a combobox failure leaves the main keys already written. Apply then returns false, shown_ is not updated, and a retry writes the same main keys again. That second write only repeats the same values.

GeneralPage will write the language through the user values file's path, using the user_values::kInstall and kLanguage names instead of string literals. What needs checking is whether AppUserValues keeps an in-memory copy that would go stale when the file is written directly. The language only takes effect at the next start, so this probably does not matter, but I want to be sure. With errno no longer read anywhere here, the cerrno include can go.

For the folding checkbox, MenuText(33332) gives the menu's own text, whose access key clashes with the URL Hilite entry two entries above it. I'll label it with a dedicated UI string, kFoldingLabel, id 46545, which has a non-clashing key. I need to confirm that this id exists in the string table for every shipped language. If it does not, the checkbox may end up with an empty label.

Tests should make each target file unwritable and check three things: Apply returns false, exactly one error names that file, and the shown values stay as they were. They should also check that changing only main options never opens or touches the combobox file. Other checks: the Display page writes "Disable Syntax" as 0 when highlighting is on and 1 when it is off, and the language value lands under Install/Language in the user values file. Finally, the folding checkbox's access key must differ from URL Hilite's.